Ordered simulated replies sometimes leave in the wrong order when the test machine is busy. Replies due close together can swap, which makes ordering tests flaky. An answer queued behind one that is still being held back should reliably leave after it.

Right now each reply's due time is the later of now plus its delay and lastDue plus 5 ms. lastDue is then updated, and the wait handed to SimReply is the gap from now to due. The problem is that the simulator schedules each answer from its own reading of the clock. On a loaded machine those readings can drift apart by more than 5 ms, so two answers a few milliseconds apart can still swap. Just raising the 5 ms everywhere would also hold back replies when nothing is pending, and that slows every test for no reason.

So I only add a large gap, 300 ms, when lastDue is still in the future, meaning an earlier answer is still being held back. Otherwise the floor is just now, and a reply with delay zero goes out right away. A negative delay still returns no reply. A test should check two things: a reply queued right behind a held-back one arrives second even under load, and a reply sent after the earlier one has already left gets no extra wait.